Once the field panel beside the sheet is closed with its "X", there is no way to get it back short of dragging a one-pixel splitter edge. Tool bars that get hidden likewise have no menu entry to show them again. The designer's View menu should offer a "Fields" item, checked while the panel is open, that folds the panel away and restores it at its former width. It should also offer a "Toolbars" submenu that switches each tool bar on or off. The splitter between the field panel and the work area should keep its sizes between runs.

Right now the "X" on TFieldPanel calls Collapse, which sets its splitter share to one pixel and gives the rest to the other side. Nothing restores it. The panel now gains Expand, IsFolded (width of one pixel or less) and a remembered unfolded width, so the designer side only has to wire these to a menu. TfrmCSDesignMain now builds a View menu holding Next Tab and Previous Tab and exposes it through ViewMenu(). I'll install my entries in TDesignerPanels, because that is where both the window and the tree are known. I insert them ahead of the menu's first existing action so they sit above the window's own items.

"Fields" is checkable. Its triggered(bool) calls Expand or Collapse. Setting the check state once would go stale whenever the "X" folds the panel behind the menu's back, so I refresh it from IsFolded on the View menu's aboutToShow. For the same reason the Toolbars submenu is rebuilt on every aboutToShow. It fills with the toggleViewAction of each QToolBar that is a direct child of the window. That keeps it correct whatever FToolbars->AddTo created, and it never holds actions that outlive their bars. The connections use the tree or the submenu as context object, so they drop away with those widgets.

The splitter gets the object name "FieldSplitter", probably so the window-layout store can find it and save and restore its sizes. Whoever writes that storage still has to key on that name. Tests should pin down several behaviours: View > Fields unchecked folds the panel and checked restores it, no wider than half the splitter. Folding through the "X" leaves the item unchecked the next time the menu opens. The Toolbars submenu lists every tool bar, and toggling an entry hides or shows that bar.